When a firmware upload starts after a network scan, the scan's done and requested flags stay set from the earlier scan, so the scan state looks finished while the upload's exchange starts over. Starting an upload should clear those scan flags and keep the discovered node census, so the upload can still see which boards are present.

Right now PlugNetworkScan wires scanStep and scanAnswered into FlasherTickSteps and takes its scan-line sink from steps.addScanLine, but it never sets resetExchange. Whatever reset the program does at the start of an upload only clears the upload's own state. NetworkScan.scanDone and scanRequested therefore survive into the upload. The scan only owns its flags, not the exchange, so the cleanest fix is to have the plug fill in the resetExchange hook with ResetScanFlags. I'll do that only when the hook is still null, so a program that has already installed its own reset is not overwritten. Per the comment I'm adding, that program's hook must then clear the scan flags as well; I still need to check whether any caller actually does that.

ResetScanFlags must touch only the flags. The ScanResult census has to stay, because the upload relies on ScanPresent. The test should plug the scan into an empty steps struct and check that resetExchange now points at ResetScanFlags. It should then run a scan, call ResetExchange, and assert that both flags are false while displayIo is still reported present.